When a trace section asks for more than five polynomial terms, looking up a starting shape reads past the five coefficients the shape table holds. It also overwrites coefficients beyond them. It should fill only the five tabulated terms and leave the rest alone. Separately, the rounded coefficients of the fixed-shape E layer should be formed in a consistent product order.

ZEROPROF takes its loop count straight from TRCSEC.NN. It copies shape coefficients from SHAPETAB, which has NSHAPE rows and six columns, the first apparently not a coefficient. With NN above five, the lookup indexes past the table and writes LAYCOF.A entries the table has no values for. I am capping NN at five with std::min, which needs the algorithm include, rather than rejecting larger sections: callers with longer sections still want the five tabulated terms as a start. The test sets NN to 8, pre-fills A with 5.0, and checks that A(5) comes from SHAPETAB(1, 6) for a direct row and that A(6) through A(8) keep 5.0 after at_ratio.

In ECHAPMAN each coefficient is scaled by SCALE and rounded to thousandths. round_to probably forms the product as (A·SCALE)·1000. In float that can round differently from 1000·A·SCALE, so I write the rounding out with that order explicit. An E test with bases at 70 and 95 km should check that the base is held at 75 and 90 km. It should also check that YLAYER.YE matches the least-squares scale on the held base, computed from SMAT.S and the unit shape.